Tests of the Word jobs cannot yet check which document page lands on which printed page. Sections with different first pages, landscape parts and restarted numbers can drop, duplicate or reorder pages in an export. Tests need a document whose every page identifies itself, and a way to read back the order of those pages from an exported PDF.

The fixture file already parses PDFs for picture boxes and red boxes, but nothing lets a test say "this page is page 7 of the source". I want a helper that builds a DocxWriter::Section of a given number of pages. Each page is one paragraph reading "Mark" plus a three-digit number and the word "keyword". Every paragraph after the first starts with a form-feed run, so it begins a new page. Three digits keep the marks the same width and easy to match. "keyword" also gives the keyword and seal jobs something to find on every page. Tests can chain sections by passing the next firstMark value, as renumberCentresFirstPages does with 1, 2 and 5.

To read the marks back I reuse WordToolFixtures::pdfPages rather than writing another text extractor. That is why this file needs wordtoolfixtures.h. I match whole words against ^Mark(\d{3})$ and record 0 for a page with no mark, so blank or extra pages show up in the list. If a page has several marks, the last one found wins. The header also needs docxwriter.h for the Section type.